Building JavaScript import records allocates too much on import-heavy files. Each requested module owns its own vector of requests, so every module costs a separate allocation. The output lists also grow several times when a file is mostly imports, and the dedup set is a general-purpose hash set. The goal is to cut these allocations and keep the imports produced exactly as they are today.

Right now append_module_imports dedups specifiers with a std::unordered_set<std::string_view>. It lets `out` grow one emplace_back at a time. For bare imports it skips modules whose `requests` vector is empty and takes the start from `requests.front()`. The module record is changing its layout. RequestedModule will keep only a `first_request` index into a single flat `module_requests` list on ModuleRecord, and each span will carry its module index. That removes one heap vector per module. Every module now has at least one request, so the empty check goes away. The bare import's position comes from `record.module_requests[m.first_request].start` instead of the front of a per-module vector.

Along with that, I am switching `seen` to the project's NameMap, which the builder and mark_exports are moving to as well. I am also reserving `out` once, sized by the sum of import, indirect export, star export, requested module and dynamic import counts. That is an upper bound, so the vector does not reallocate. The existing module record test has to filter `module_requests` by `module` to check that "m" keeps two requests, the first at offset 14 and an import. It also has to check that `first_request` points to that span. The import output itself should be unchanged, including which bare specifiers are skipped as already seen.